The app's message boxes only offer OK, or OK and Cancel. Some questions need other choices. Closing or replacing unsaved work has to ask whether to save, discard or cancel. Plain questions should be answered yes or no. Today these get forced into OK/Cancel wording, or cannot be asked at all. The message box should also offer Save/Discard/Cancel and Yes/No button sets and report which button the user picked. When a question can lose work, its default and Escape choice should be the one that loses nothing.

Right now QtMessageBox::Show looks at the low three bits of the code and makes one yes/no decision: OK and Cancel, or OK alone. The default button is Cancel only when DefaultCancel is set in the OK/Cancel case. Escape maps to Cancel when there is one and to OK otherwise. The result is folded into two answers, so exec returning Cancel gives Cancel and everything else gives Ok. A third button set cannot be added to a boolean. I am replacing it with a switch on code & 0x7 that has one case per button set, with OkOnly as the default case. Any unknown value still behaves as before.

For SaveDiscardCancel and YesNo, the default and Escape buttons are the ones that lose nothing, Cancel and No. DefaultCancel keeps its meaning only for OkCancel. To map the results back I use a small static table from QMessageBox buttons to our answers, with Ok as the fallback. That gives Ok for the Ok button, and also for whatever exec returns for a box closed in an unexpected way. The Answer enum gains Yes = 6 and No = 7, with Save and Discard as aliases of them. That is harmless because no box shows both pairs. The header comment has to list codes 3 and 4 and the safe-default rule.

The test fake needs a way to answer by box title, because a flow may raise several boxes. Its answer queue alone is probably brittle there. Tests should check the following. Save, Discard and Cancel come back as distinct answers. Escape on a Save/Discard/Cancel box gives Cancel and on Yes/No gives No. OK/Cancel with and without DefaultCancel stays as it is now.